Several lines in the task code, and in the neighbouring filter, audio, input and encoder-option code, run past the width we now want for source lines. Long conditions, string concatenations, ternaries and calls that take an inline lambda are hard to read in side-by-side diffs and narrow editor panes. I want these files brought within the narrower limit and laid out the way the project formatter would lay them out. Behaviour must not change in any way: no new logic, no reworded messages. The result should be stable, so later formatter runs make no further edits.

The code today is written for a wider line limit than the one we now want. In the task file the lines that overflow are the usual kinds. There are the error-string concatenations in openMuxer, openFile and run. There are the paired `!spec.noAudio && !chooseEncoder(...)` tests in both Task::setup and validateTask. There are the long ternaries: maxSamples, m_chainIn.format, m_outRate and info.currentDuration. There are the sws_getCachedContext and av_image_copy argument lists, the endUs and m_doneUs std::max expressions, and the if-with-initializer that reads AV_PKT_DATA_QUALITY_STATS. None of them is wrong. They are simply too wide.

The fix is purely mechanical. I want the files to look exactly as the formatter leaves them at the narrower width, not hand-tuned. Hand wrapping drifts the next time someone runs the formatter, so I take whatever layout the formatter chooses. For binary operators that means breaking after the `&&`, `||`, `+` or `-` and indenting the continuation under the expression. For a ternary that still fits once moved down, it means pushing the whole right-hand side onto the next line after `=`. For m_chainIn.format the `?` and `:` branches stack under m_hookOn. For function arguments it means repacking them under the opening parenthesis.

The two calls to m_chain.send are the least pleasant case. In both, the lambda sits in the middle of the argument list, with `error` after it. At the new width the formatter cannot hug the lambda onto the call line, so it puts every argument on its own line: `input` or `nullptr`, then the lambda body, then `error`. In Task::source the call is also the left operand of `|| error.empty()`, which is why `error.empty()` ends up alone on the last line. Moving the lambda into a named local first would read better. That would be a code change and not a reformat, though, so I leave the structure alone and accept the formatter's output. A later cleanup can name those lambdas if we want.

I need to be careful that nothing semantic moves. Every string literal keeps its exact text; splits happen only between `+` operands, never inside a literal. For example, "Cannot finish" still concatenates the same pieces, just broken before the `"\": "` piece. Operator precedence is unaffected because no parentheses are added or removed. In the m_doneUs update the av_rescale_q call just moves to its own line. The if-with-initializer in Task::encode keeps its `stats && size >= 4` condition after the semicolon.

The same width applies across the project, so the other sources get the same treatment in the same step. That covers isKeyChar, the opensOtherFiles name table, secureMovieArgs and buildSegment in the filter code, applyVolume and AudioConverter::init and add in the audio code, and bestStream, InputReader::open, drain and run in the input code. It also covers optionFlags and codecKnows in the encoder options. The limit itself probably lives in the formatter configuration, which still needs a look and an update so the new width is what every future run enforces. Otherwise the next run could widen these lines again.

There is no new behaviour to test. What matters is that the build is unchanged in meaning and that the existing tests still pass as they are. The useful guard is a formatting check, for example the formatter run in dry-run or check mode over these files. It should report no differences, which pins both the new width and the lambda layout so they do not regress.